A switch state change that should leave a playlist played once at the next bar does not behave as it should. The cause is that once the playlist's walk has placed all of its items up front, every item is treated as the last one, so bar and beat sync points inside it fail. The same happens to stingers that may not look ahead. The items before the tail should keep their bars and beats, and only the real tail should count as the last item.

Right now `ZkMusicCursor::SetCurrent` sets `lastItem` whenever the owner reports that it cannot continue. A finite playlist (repeat 1) places its segments and its end at the start, so `CanContinue()` turns false right away. The first segment then looks like the last item even though more items follow it. A next-bar rule or a beat-synced stinger on that segment is refused or moved. I'll make `lastItem` need two more things: the item is non-null and its `next` is null. In other words, it is the tail of a chain that adds nothing more. I prefer this to changing `CanContinue` for playlists, because the closed-owner meaning stays accurate and the cursor is what wrongly applies it to every item.

The unit tests in the chain suite need updating. The cursor on the first item of a closed chain is no longer last, and becomes last only on the end item. The closed-chain sync cases now find a bar and a beat. A new lone-segment closed layout keeps the old "a bar fails" and "a bar allowed at the time" behaviour. For the fixture I'm adding switch 927, which plays playlist 928 (its A, then its C, with an exit-cue rule) and moves to its B at the next bar. It goes into the state-change cases. A stinger test on a play-once playlist should confirm that the stinger lands on the first segment's entry beat.